When a save replaces an existing package, the writer deletes the old tree straight away. Saves now run in the background, and the document's in-memory files may still read from the old tree. Callers need a way to keep the replaced tree on disk until they have moved those readers to the new files.

Right now `write` swaps the new package in and, when `replacing`, calls `removeTree(temporary)` at once. That is fine if nothing still points into the old tree. Now the document takes a snapshot on the main thread and the bytes are written on a worker. After that, `didWrite` rebinds the files' sources (`adoptSources`, `readFromPath`) on the main thread. Until that happens, wrappers in memory still name paths inside the old package. If I delete it first, those reads fail.

So I add an optional `leftBehind` out-parameter that defaults to null. Existing callers keep deleting the old tree as before. When a caller passes it, the moved-aside `temporary` path is handed back instead of removed. The caller then removes it later, probably with `removeTree`. I clear `leftBehind` on entry so it stays empty on failure or when nothing was replaced. Tests should check three things: the path is returned when an existing destination is replaced, it is empty for a fresh destination, and without the argument the old tree is still gone.